A 16-bit picture drawn with StretchDIBits under a rotated world transform does not show the colours it shows when drawn upright. Upright, each five-bit channel is shifted up to eight bits, so red 31, green 10, blue 1 comes out as 248, 80, 8. Turned, the colours should be exactly the same, whether the picture is enlarged into its box or reduced into it. Otherwise the same image changes colour just because it is rotated, which breaks documents that mix turned and upright pictures.

A turned picture probably takes one of two routes, depending on whether it is enlarged or reduced. When enlarged, its own pixels go through the turn as they are. When reduced, it is read per device pixel. The test comment I am writing describes these two routes, but I still need to look at how each one decodes 16-bit source pixels. My guess is that at least one of them decodes the 5-5-5 channels differently from the upright path. It might scale each channel to the full range, which would give 255, 82, 8. It might also mishandle the bytes some other way. The fix belongs in the rendering code, not here. Both routes should decode the same way the upright path does, by shifting each channel left by three bits, so a turned picture matches its upright form. That is better than giving each route its own conversion, which could drift apart again.

The test has to cover both routes, so I parametrize it by the source side. A side of 4 against a box of kBox means enlarged. A side of 400 means reduced. The test name comes from comparing the side with kBox, which gives "Enlarged" or "Reduced". I build a BI_RGB, 16-bit, bottom-up header. I fill every pixel with the same little-endian word, 31 << 10 | 10 << 5 | 1. Each row is padded to the width from CDibLayout::RowBytes, and I need std::vector for the buffer, so <vector> has to be included.

On a white RGB32 surface, I switch the DC to GM_ADVANCED and set the world transform to TurnAbout(30, kSurface / 2). Then I stretch the picture onto a box centred on the origin. The check reads the centre pixel, which is well inside the turned box whatever the angle, so edge filtering cannot affect it. It must equal qRgb(248, 80, 8) exactly. Any scaling instead of shifting, or swapped channels, fails the check.